Each benchmark program parses its own command line (an optional --quick switch and a folder of PE files) with a copy of the same loop. The copies can drift apart. All benchmarks should accept the same arguments through one shared definition, and each should keep its own default folder.

Right now main in this benchmark starts with a quick flag set to false and a folder string defaulting to the i386 wine windows directory. It then walks argv from index 1. An argument equal to "--quick" with strcmp sets quick, and any other argument overwrites folder, so the last non-flag argument wins. The x86_64 benchmark holds the same loop, differing only in its default path. I'm moving that loop into the shared bench header beside Haystack, as ParseArguments. It returns a small struct holding quick and folder and takes the default folder as a parameter, because that default is the only thing that differs between callers.

Here I replace the loop with a structured binding of quick and folder from ParseArguments, passing the i386 default. Later code reads quick when choosing sizes and probably passes folder on to Haystack, as the x86_64 benchmark does, so those uses stay as they are. The header now needs <cstring> for strcmp and <utility> for std::move. This file may no longer need <cstring> itself. That still needs a check. A test should confirm three things: with no arguments the result is the default folder and quick is false, --quick sets the flag in any position, and with several folder arguments the last one is kept.